Several CLI test files each define their own copy of the same helper: it runs the command line, captures its standard output, standard error and exit status, and returns a small result struct. Keep one shared version that all the CLI tests use, so the copies stop drifting apart.

In this test file, runCli builds two ostringstreams and calls cli::run(args, out, err). It copies status, out and err into a local CliResult whose status defaults to -1. At least two other test files hold near copies. One is named CliRun and takes its args by const reference. Another is also CliRun but defaults status to 0. So the helpers are already drifting. I will put one CliResult and one runCli in a shared test support header under the test namespace. Each file then pulls them in with using-declarations, which avoids renaming every call site. Where a file spells the type CliRun, an alias or a direct test::CliResult keeps the tests compiling.

The shared header needs its own <sstream> include. Files that no longer use ostringstream can drop theirs. That is only possible where nothing else in the file still needs it, so that has to be checked per file. The default status is now one value everywhere. No test should depend on it, because cli::run always assigns the status. It is still worth making sure no assertion reads a default. The test build must pick up the new support header. No new test is needed. The existing CLI tests should keep passing with unchanged status, stdout and stderr expectations.